The graph view's composition of a graph's data layer over the static layer does its own per-row pixel loop inside ViewGraphSet::ComposeData, instead of going through the shared layer-pixel helpers. The row access it and those helpers use goes through QImage::scanLine, which checks for a shared copy on every row and can cost more than a narrow row's pixels. I want one reusable operation that combines an offset, smaller upper layer onto a target and clips correctly. It must work when the target is the lower layer itself and must leave shared copies of the inputs untouched.

Right now ComposeData walks each uncovered rectangle row by row. For each row it takes target.scanLine(y), the static layer's constScanLine(y) and the data layer's constScanLine(y - place.y()) shifted by place.x(), then calls LayerPixels::AndRow. And, Copy and Fill in the layer helpers also call scanLine once per row. That per-row call is a detach check, and for narrow areas it is overhead. So I'll add a general combine to LayerPixels: to = under & over, with over's pixel (0, 0) placed at a given origin, clipped to to, under and the translated rect of over. And becomes the case where under is to and the origin is (0, 0). ComposeData keeps its own reach/covered bookkeeping but hands each rect to the helper.

For row access I'll take bits() once from the target, which detaches it a single time, and constBits() from the inputs, then step by bytesPerLine. This avoids one scanLine per row. The ordering matters when under is the same object as to. The target has to detach before I read under's pointer, otherwise I'd read from a buffer that may belong to another copy. An empty clipped rect should return early so nothing detaches needlessly, and Fill gets the same early return. Negative origins and origins that push over past the edge must clip rather than index out of bounds.

The test should run several origins, including negative and far-off ones, across the existing areas. It should check that pixels inside the clip equal under & over, that pixels outside are unchanged, that a copy taken before the call still matches, and that calling with to and under as the same shared image works.